The build stops on any platform whose `long double` is not the x87 80-bit format, such as MSVC, ARM, or AArch64 Linux with IEEE quad. Talvero should build and run there too. Parsed real numbers and axis calculations must still give bit-for-bit the same results users compare against, which were made with x87 extended precision. A last-bit rounding difference can show up as a different printed digit, so "close" is not good enough.

Today `Extended` is `long double`, and a static_assert demands a 64-bit significand. In `parseReal` I turn the decimal mantissa into a value by multiplying or dividing by a power of ten. The powers come from a table that is exact up to 10^27. Past that, `std::pow` on `long double` supplies them, and its rounding depends on the library. For large negative exponents the power becomes infinite and the value silently becomes 0. An infinite result fails, and `overflowsDouble` catches values from half an ulp above DBL_MAX. Keeping the native type with a fallback only moves the problem, because the last bit would still differ by platform. So I am moving to a software 64-bit-significand type in its own header. It will have explicit `fromInteger`, `fromDouble`, `multiply`, `divide`, `toDouble` and `isZero`, plus `overflowsDouble`. In `parseReal` one `decimalValue(mantissa, exponent)` call will do the scaling, and an empty result will mean failure.

The axis code has to follow: `quotient`, the belt pitch table, and the pulley-times-pitch product all need the new type. Tests should pin several things. The parsed double for exponents at and just past 27 must match the x87 reference. Tiny negative exponents must still give 0 rather than an error. Values right at the DBL_MAX overflow tie must round the same way as before. `-0.0` must still come back for a zero mantissa. Axis steps per mm for lead screw and both belt profiles must come out unchanged. Division by zero must still give both of its messages.